The benchmark's idle-gap figures between jobs mix two things: real pipeline delay and the fake backend's own lateness in noticing that a simulated job has finished. Without a way to tell these apart, the gap numbers can't be trusted as a measure of pipeline overhead.

The fake backend records `idle_gaps_ns` as the device idle time before each job after the first. Its `wait` sleeps until the simulated end time `until`. It sleeps in chunks and stops sleeping once less than about 200 µs is left. Then it returns the phase durations. The moment `wait` actually returns is always somewhat after `until`, depending on how the thread wakes up. That delay shows up in the next gap but is not pipeline overhead. I want to record it per wait so the benchmark can report it next to the gaps.

The simplest choice is a `wait_late_ns` vector on the fake, parallel in spirit to `idle_gaps_ns`. It gets one entry of `Clock::now() - until` each time the wait loop finishes. I record it before the scripted `fail_wait` check, so failing waits are measured too. The benchmark's `report` then sorts a copy and adds a `median_wait_late_us` counter. Values should be small and non-negative. A test could check that there is one entry per wait call.